The ranking entry dialog, where a player types a name after a good score, cannot be drawn inside the game window with the platform layer as it is. Nothing lets a screen read typed text from the system's text input, so an input method cannot be used for names. Nothing delivers editing keys or clicks placed in the 800 x 600 picture, and there is no way to measure text for caret placement. Forms in the game window need all of this, and tests need a way to feed them input without hanging.

The platform interface currently exposes a screen, input, an audio device, dialogs and a text renderer. The text renderer can draw text at a point or word-wrapped in a box, but it cannot measure how wide a line is, so a form cannot place a caret after typed text. I am adding a width query to TextRenderer. It is virtual with a default body rather than pure, so renderers other than the SDL one keep compiling, and the SDL renderer answers with TTF_SizeUTF8. For the form itself I am adding a separate input interface instead of extending the existing window-event polling. While a form is open, the keyboard has to type: committed text, the input method's unfinished composition, editing keys with a shift flag, and mouse press, release and motion already mapped to picture coordinates. The caret rectangle has to be handed back so the input method can place its candidate list.

Platform gets a virtual formInput() that is not pure. The comment says that without a real backend every form closes at once, so the default body probably needs to return something that reports Close right away. A close request arrives as a Close event, and the scene loop still has to see it afterwards, which is why the SDL side keeps a pending flag. The headless backend answers from a queue of events and reports Close once the queue is empty, so a test can never hang. Tests should check that queued text and keys reach the form, that text mode is switched on and back off (textOn), and that an empty queue closes the form.